When the video is floating and its window gets hidden (for example when the video is docked back) before the viewer closes, the saved position and size of that window can come out wrong. Also, a viewer that starts with its video floating opens the main window on top of it, hiding the video. The floating window should keep its last real placement and stay in front at startup.

Right now FormDestroy calls SaveWindowPlacement with just the widget, so the helper reads the geometry at destroy time. If the window was hidden earlier, that is probably not the placement the user last saw, since a hidden window's normal geometry may not be reliable on every platform. I want to capture normalGeometry in setVisible at the moment the window goes from shown to hidden. I only take it when it is not already hidden, so that repeated hide calls do not overwrite it, and I clear it on show. NormalPlacement returns the captured rect if it is valid and otherwise the live normalGeometry. SaveWindowPlacement then needs an overload that takes an explicit rect, and its other callers still need a look. Since I am overriding setVisible anyway, I move the title update out of showEvent into FormShow, called from there before the window appears.

The startup stacking problem belongs to the video area. It hooks the main window's non-spontaneous Show event and, on the next event-loop turn, raises the floating window if it is visible. Tests should check that the saved placement after hide-then-destroy matches the geometry from before the hide, that a second hide keeps that first rect, and that the floating window ends up above the main window at startup.